When a program using the office spreadsheet engine is killed outright, the office's profile folder stays behind in the temporary directory. Nothing ever removes it, so these folders pile up over time. The next start of the engine should find profile folders left by programs that no longer run and remove them, while leaving alone those of programs that are still running. A process that has ended but has not yet been reaped by its parent must count as ended. The engine's tests should judge whether a process runs in the same way the engine does.

The test file has its own `Runs` helper. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does not confuse it, and treats the state character two places later as running unless it is `Z` or `X`. `EndsWithin` polls this helper every 50 ms, and the test uses it to check that the office runs after `Open` and that the bridge is gone after it is stopped and abandoned. Counting a zombie as not running matters there: the bridge is probably our own child and may not be reaped at the moment of the check.

The engine now needs exactly this check. Spawn will name each profile folder after the owning program's pid and sweep away folders whose owner no longer runs. I don't want two copies of the `/proc` parsing that could drift apart. So I move the function into the library as `ProcessRuns`, declare it in the header next to `IsWorkbookFilter`, and have the test call it. The test no longer needs `<fstream>`; the library file picks up that include instead. `EndsWithin` and the assertions keep their meaning, only the helper's name changes.

One edge case is a reused pid. If another process has taken an ended program's pid, that program's folder looks alive and simply survives until a later start, which is acceptable. The sweep only acts on names with the expected prefix and a positive pid, so unrelated files stay untouched. The existing test should still pin the same facts: the office runs once a workbook is open, the bridge does not run after the failed call, and the office ends within 10 seconds. A further test could plant a profile folder named after a pid that does not run and check that the next start removes it; that probably deserves its own case.